Several source files each carry a private copy of the same hexadecimal-digit decoder, and the copies are written differently. They should all decode hex digits the same way through one shared routine. That way, a fix or a change in behaviour in one place is not missed in the others.

This file has its own anonymous-namespace hexDigit. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and anything else to -1. BitmapToVlanList uses it in two places: once to reject text that has any non-hex character, and once to build each octet from two digits. The LLDP bitmap code has an identical copy. The capability-names code has a variant built on std::toupper. The value-conversion code uses mibmodel_detail::hexValue. So there are four spellings of one idea.

I'll declare HexDigit in value_conversion.h, documented as 0 to 15 for a digit of either case and -1 otherwise, and define it in the value-conversion source. That header is already the shared place for text conversions such as OctetsToHex, so it fits better than the detail namespace. Here I drop the local copy, include the header, and rename the calls. The behaviour should not change. A test should pin down that both cases and the non-digit path still give the same VLAN list, and that input with a non-hex character is still returned unchanged.